The modem cut in the upgrade-file layout code refuses some files as damaged ("no flash loader data before [FileTwo]") even though loader bytes sit between "[FileOne]" and the "[FileTwo]" line. This happens when the loader ends with a bare LF, or runs straight into "[FileTwo]", and little comes before that line. Only a file with nothing before the "[FileTwo]" line should be refused. The loader end that shipped modems accept must stay exactly where it is.

Today `CutModem` refuses when `*d2 <= *d1 + kBeforeFileTwo`. That constant is 13: the CR LF in front of the header line plus the header line with its own CR LF. The check therefore assumes a CR LF always precedes "[FileTwo]". With a bare LF, or no line end at all, the 13 bytes reach into the loader itself. A file whose only bytes between D1 and the header line are one loader character followed by an LF is then called damaged. The end position, `*d2 - kFileTwo.size()`, is 9 bytes before the firmware data. That is what every upgraded modem received and its boot firmware accepts, so I keep it. I only give it a named constant and move its explanation there. A cut that tried to follow the actual line end would lose real loader bytes when the LF is bare, or when nothing at all comes before "[FileTwo]".

The refusal has to count only the header line with its CR LF, 11 bytes, so `*d2 <= *d1 + kFileTwoLine` refuses exactly when nothing comes before the "[FileTwo]" line. A file holding only a line end before the header now passes. Its loader is that line end plus "[F", which is consistent with the fixed 9-byte rule. The layout comment in the header needs the same wording. A test should cover CR LF, bare LF and nothing between "LOADER" and "[FileTwo]". In each case the loader should be "LOADER", then whatever came between, then "[F", and the firmware should stay intact. The tool test's expected "1504 bytes" still holds.